Nobody has checked what `lookup` does when its argument starts with an ASCII character, such as "1号". The command should exit normally and print one row for the cut unit that says nothing is known about it. The leftover byte should produce no row. Without a test, this edge could start crashing or printing misleading data unnoticed.

`lookup` prints one tab-separated row per unit: char, simplified, kangxi, pinyin, element, traditional. The existing test only feeds it clean Chinese text. Units are probably cut in two-byte steps over the GBK input. With "1号", the ASCII "1" then pairs with the lead byte of 号, and the trail byte is left alone at the end. That mixed unit is in none of the character tables. When shown as UTF-8, its stray lead byte comes out as U+FFFD. I would rather pin this behaviour than make the cutting ASCII-aware here. The cutting is probably shared with other commands and the tables, so changing it belongs to a separate decision.

The test should check the exit code is 0 and compare the whole output exactly. It needs the header and a single row for "1\uFFFD". That row should carry the unknown markers: simplified -1, kangxi 0, empty pinyin, element 未, and the input echoed as its traditional form. There must be no second row for the trailing byte.